The trailing comments on the BmpRowSink fields are not spaced the way the project's formatter wants. The other sources have already been run through the formatter, and this file should match them. That way formatting checks pass and later diffs show real changes only, not whitespace churn.

Each field in BmpRowSink carries a trailing comment explaining its role. These cover whether rows are written in place, the row being decoded, the stored virtual array, the pixel bytes per row, the padded row bytes and the next row. The comments are aligned one column closer than the formatter aligns them: a single space separates the longest declaration, stored_rows, from its comment, and the formatter wants two. Other files in this sweep show the same treatment. DropPlan's comments are realigned, and RetouchedPicture's comment columns are evened out.

The fix is to shift every comment in the block by one column so they line up with the formatter's output. I leave the field types, names, order and the comment wording untouched. Behaviour cannot change, since only whitespace moves. No test is needed beyond the build and the formatter's check reporting this file as clean.